The command-line tool can only list devices, show info, switch profiles, set lighting and colours, and drive the simulator. It cannot edit key assignments or macros, back up or restore the whole store, or reset to factory settings, as the main window can. Users need these from scripts. Non-fatal notices from a run should reach them without mixing into normal output.

Today the header declares one runner per command: devices, info, profile, lighting, colour, sim. Context carries the globals, session, environment, paths without the per-user folder, texts, and an out string that is printed after a successful run. That leaves no place for non-fatal notes. The profile store reports through a prompt's Inform, and for restore those messages should still reach the user. Folding them into out would corrupt JSON output, and throwing would turn success into failure. So I am giving Context a reference to a vector of warnings. The runner owns it and prints each entry on stderr, one line each, after the output, and only when the run succeeds.

Next I declare RunKeys, RunAssign, RunMacro, RunBackup, RunRestore and RunReset beside the existing runners. The dispatch table grows from 6 to 12 entries, with sim kept last. Every Context initializer must now pass the new vector. Tests should check that restore warnings appear on stderr and not in the JSON output, and that a failing run prints none.